The simulator's `--version` output shows only the version string. It should also say which gzip inflater the build uses. Builds can differ in that backend, so reports of decompression problems are hard to diagnose when users cannot easily tell which one they have.

Right now `main` passes `k_version` straight to CLI11's `set_version_flag`, so `--version` prints just that constant and nothing about the build. The inflater choice is probably made per platform or at build time, and nothing visible to the user records it. I want `--version` to show it, because that is what a user pastes into a bug report anyway. I'd rather extend the existing flag than add a new subcommand or option.

I'll include `platform/plat_gz.h` and build the version text as `k_version` followed by " (inflater ", the result of `plat::gzInflaterName()`, and ")". `k_version` is probably a C string, so I wrap it in `std::string` before concatenating. Nothing else about the flag or its help text changes. `gzInflaterName()` has to exist for every platform backend, and I still need to check that. A test should run `--version` and check that the output contains both the version and a non-empty inflater name.